The conversion tests carry their own private copies of test plumbing that other test suites need too. These are the per-test scratch folder under TMPDIR, cleaned up at the end, and the wrapper that runs ffmpeg to produce sample media. The engine download tests also each keep their own copies of folder listing, temp-file scanning and ffprobe probing, and those copies have already drifted apart. I want one shared copy of each piece that every test suite uses, so that fixes and behaviour stay consistent. No test should change what it checks.

Right now the conversion test helper header defines a TempDir class and an inline ffmpeg function in namespace convtest. TempDir builds a folder under TMPDIR, or the system temp directory when TMPDIR is unset. The folder is named after the current gtest suite and test, with slashes replaced. TempDir wipes and recreates that folder and removes it in the destructor. It also offers file, path and sorted names. The ffmpeg function runs ffmpeg with fixed quiet, overwrite options through runProgram and reports an ADD_FAILURE with the output when the exit code is nonzero. This is why the header pulls in foundation/process.h. Other suites want the same sample clips and scratch folders, and copying these again would repeat the drift already visible in the engine tests' two probe helpers.

I'm moving both into shared test headers, media_files.h and temp_dir.h, under a testfiles namespace. The conversion helper then just brings them in with using declarations, so existing convtest::TempDir and convtest::ffmpeg call sites keep compiling unchanged. I prefer this to making other suites include the conversion helper, which drags in conv_helper and Qt timing pieces they don't need. In the same pass the engine tests' filesIn, engineTempFiles, streamKinds, probeStreams with an SStreams struct, and a cancelReturnsWithin timing check go into the engine's shared header. That header now needs dirent, chrono, cstdlib, QDir and process.h. The per-file copies and their includes go away.

I still need to check whether anything in the conversion helper relied on media_input.h or process.h arriving through the old includes. If so, the new headers must supply them or they must be included directly. The behaviour has to stay identical, including the per-test folder naming and the ffmpeg failure reporting. So the existing conversion and download tests passing unchanged is the real check. The error path in probeStreams must also still come out as false and false when ffprobe fails.